The end-to-end tests that run Morvane through morvane-host check more than they should. Besides what a user actually gets (defaults leave the sound unchanged, settings push it the expected way, a saved state restores the same sound), they also check the exact text of the `info` listing and that block size and precision leave the result unchanged. Those properties belong to the plug-in's own tests and to the host's tests with the probe plug-in. The duplication makes this file slow and brittle. Trim it back to the user-facing guarantees, and say plainly where the rest is covered.

This file holds two tests that go beyond what a user running files through the plug-in would notice. `MorvaneInfoTest.ShowsIdentityAndTheEightParameters` runs `info` on `MORVANE_PLUGIN` and matches exact lines: name, vendor, the 'Mvnq' id, version 10001, two inputs and two outputs, eight parameters. It also checks a `snprintf`-formatted prefix for each parameter name. `BlockSizeAndPrecisionDoNotChangeTheResult` renders the stereo file with Attack, Sustain and Attack Link set. It then re-renders with `--block 7`, `--block 1`, `--precision single`, and `--precision accumulate --block 300`, and compares against a 1e-7 or 1e-6 bound. A last check runs mono through accumulate at defaults.

The problem is where these checks live. Block-size and precision invariance is a property of the plug-in's processing, so it belongs in the plug-in's own tests. Whether the host drives each entry point correctly (single versus double, accumulating, odd block lengths) is a property of the host. The probe plug-in is the better tool for that, because it can show exactly what the host passed in. Checking both through Morvane's full DSP mixes the two concerns. A failure would not say which side broke. The info test also ties this file to the host's column layout, which is probably covered elsewhere.

I could keep these tests and loosen their tolerances, or move them into a separate file. Either way the same responsibilities would stay in the wrong layer. I would rather delete them here and state in the header comment where that coverage belongs. The comment now says the settings shape the sound and a saved state gives it back. It no longer promises independence from block size or precision, and it points to the plug-in's own test and the probe plug-in instead.

Before deleting, I still need to confirm that the probe-plug-in host tests exercise `--block 1`, an odd block such as 7, single precision, and the accumulate path, including mono. I also need to confirm that the plug-in's tests check invariance under block splitting. The same trimming happens in other suites. The effect-base test of accumulating into host output goes, and so does the module test that refuses unholdable `effSetChunk` sizes. I should check that those behaviours are pinned by tests at the right layer, and not lost. With the `info` test gone, `snprintf` may no longer be used in this file, so its include might become unnecessary. That needs a look.

The remaining tests should keep pinning the user-visible contract. At defaults, stereo and mono output stay within 1e-7 of the input. With a saved state, reloading gives exactly the same output (difference 0.0), and that output still differs from the dry input by more than 1e-3, so the round trip is not trivially passing.